A win that is still being paid into the bank can be wiped without the player asking. A coin transfer offers start mid-spin or mid-payment, and the hidden hold sequence can start a new game. Either one drops the unpaid win. The win should be accounted like other money, so it is never silently lost.

Today win_amount is written directly. The play cycle's per_play_reset sets it to 0, and the award rules set it too. The soak checks treat win_amount as non-ledger, so nothing catches money disappearing when a stake or new game zeroes a win that pay_step hasn't finished paying. I want awarding a win and the per-play reset to go through Accounts, as recorded entries, so win_amount can become a ledger value. That adds award and play_reset entries, plus award(float), reset_win() and win_unpaid() in the header. Then held money (credits, bank and the unpaid win) can be checked across events.

The per-play reset legitimately drops a remainder below a 20p step. So win_unpaid() means "more than 0.15", not "nonzero". Float stepping leaves residue, so pay_step snaps a near-zero win to exactly 0, and Holds::offer uses is_nothing rather than != 0. Callers change too. hidden_sequence's hold-1 presses need !win_unpaid(). transfer_press enables start only between plays. A test should pin that a £1.60 win pays out to exactly 0. It should also show that a new game or start during payment can't drop an unpaid win.